The fake-backed tests for GetAdaptersInfo have grown into four cases. One of them spends most of its lines re-checking plain field copies such as name, description, address, mask, gateway, index, type, DHCP flag and MAC, which the real-link tests and the program's own tests are meant to cover already. The suite should shrink to what only a fake source can show. That means the buffer-size protocol, the no-data and bad-argument results, the defaults for missing texts, and the cutting of oversized texts, with nothing written past the records. Each rule should still be pinned by at least one assertion.

The fixture installs a FakeAdapterSource through a ScopedAdapterSource. Four tests run against it. AskingForTheSizeGivesRoomForEveryRecord asks for the size with twenty adapters. It checks that a sixteen-record buffer is too small and left alone, then walks the chain through a twenty-record buffer. NoAdapterIsNoData checks ERROR_NO_DATA with no adapters and ERROR_INVALID_PARAMETER when the size pointer is null. RecordsCarryTheFieldsTheProgramReads builds a wireless record and a bare "eth1" record and compares nearly every field. OversizedTextsAreCutInsideTheirFields feeds a 500-character description, a 20-byte hardware address and an overlong gateway into a one-record buffer. It then checks that the byte after that record is still the 0x5A fill.

The field-by-field test duplicates work. Addresses, masks and gateways are better checked over real links in a network namespace, and the listing test there is being widened to several links and competing default routes. The program's own tests read the fields the way the program uses them. I still need to confirm that those suites cover index, type, DHCP flag and MAC, because I am about to drop the assertions on those fields here. What the fake can do and a real namespace cannot is produce texts that are missing or too long on demand, so the remaining cases should focus on that.

I considered keeping four tests and only trimming the field test. That would leave NoAdapterIsNoData as a two-assertion test that shares its subject, return codes around the buffer, with the size test. So I am folding the no-data and null-size checks into the front of the size test and renaming it to say both things: the buffer must hold every record, and it is untouched when too small. Those checks run before any adapter is added, so the empty-source state is still exercised. The size variable is then reset to 0 for the size query. I am also moving the count increment into the for clause, which keeps the in-order, in-buffer chain check and the name check as they are.

I am merging the useful part of the field test into the oversized test, which becomes MissingTextsHaveTheirDefaultsAndOversizedOnesAreCutInsideTheirFields. A second record, "eth1", has no address and no default route. For it the IP address and mask must read "0.0.0.0" and the gateway must be empty. The first record keeps its checks: the description is cut to MAX_ADAPTER_DESCRIPTION_LENGTH + 3 characters, the address length is MAX_ADAPTER_ADDRESS_LENGTH, and the overlong gateway becomes empty rather than truncated, with a message saying a cut address would be another address. I am also keeping the checks that both IpAddressList.Next and GatewayList.Next are null, since that came only from the dropped test.

The buffer arithmetic changes with the second record. The array grows to three entries, all filled with 0x5A. The size passed is exactly two records, which should return ERROR_SUCCESS, and the first byte of the third entry must still be 0x5A. That keeps the "nothing written past the records" guarantee, now with two records. It also catches a writer that adds a trailing slot or miscounts when a later record has empty fields.

In the other suites the same trimming happens alongside this: the WLAN GUID and memory tests, the query probe and the namespace listing. Nothing in this file depends on those. I am writing ScopedAdapterSource fully qualified at its single use instead of keeping a separate using declaration. The tests should pin down the empty-source and null-argument codes, the exact size reported for twenty adapters, the untouched too-small buffer, ordered chaining inside the caller's buffer, the defaults and cuts for texts, null inner Next pointers, and no writes past the last record.